The raw download flow bounds each request on its own, but a whole download list has no limit. The content list or the prerequisite list can name any number of files, write any amount to disk and take any length of time. Conditional downloads are also fragile. A stored time is tied to a loosely joined name, and it is trusted even when the local file has changed. Because of this, a 304 can leave a wrong file in place while the flow reports "Content download complete!".

Each list should have overall limits. When a list goes past a limit, it should be cut visibly and the flow should end as failed. A 304 should be trusted only when the local copy is known to be right.

Today every request in the flow has its own bounds, but nothing limits a list as a whole. `RetrieveList_Continue` checks every name with `CheckName`, fails on the first refusal and then keeps every entry. The flow then downloads them one after another with no cap on count, total bytes or total time. On the conditional side, a time is stored per file through `UserSettings`. The test notes say the key used to join "/", "\", "." and blanks into "-". So a listed "a-txt" with a Last-Modified far in the future gave "a.txt" that time. The server then answered 304, and the stale "a.txt" stayed while the flow claimed success. A time alone also says nothing about whether the file on disk still holds the bytes it was stored with.

For the budget, I give each list a `ListBounds` of files, bytes and milliseconds. The content list gets small-file numbers (4096 entries, 256 MiB, ten minutes). The prerequisite list is sized for few large installers (256 entries, 4 GiB, an hour). When a stage's downloads start, `StartListBudget` also caps bytes at half the free space reported by `statvfs`, and it remembers whether free space set the cap so the cut text can say so. A `QTimer` enforces the time bound. The two lists treat the entry bound differently. Content-list names past the bound are still run through `CheckName`, so a bad name anywhere still refuses the list, but none of them is fetched. The prerequisite list simply stops being read. Because of this, `checked.stopped` no longer means only a refusal, and the failure branch must also test that `refusal` is non-empty.

I considered failing the flow outright at a bound, but that throws away entries that arrived fine. Instead, `CutList` keeps the entries before the cut, leaves the old copy of a half-written file, drops the download under way and starts the next stage. After a content-list cut the prerequisites still run, but only installers downloaded whole are run. The player sees a status line and a warning in the log. The flow still ends as failed, with the first cut's text. That matches how installer failures already work, so I generalise `m_firstInstallFailure` into `m_firstFailure`, add a `KeepFailure` helper and move the end decision into `Finish`.

For conditional requests, the stored record becomes a `DownloadRecord` keyed by the exact name, holding the copy's size and SHA-256. While writing the body I track `m_nBodyBytes` and feed an incremental `FileDigest`, so the record costs no second read. Before sending If-Modified-Since, `HoldsRecordedBytes` checks the target against the record. A verified download (one from an authenticated list) sends only a time that an authenticated download stored. That is why I note `m_bListAuthenticated` from the list fetch's hops before the request state is cleared.

A 304 is accepted only if `m_askedRecord` is valid, meaning this request actually sent a time, and the file still holds those bytes. Otherwise the flow fails and the record is dropped, so the next start fetches the file whole. Other edge cases include free space that cannot be read (`FreeBytes` returns -1), the timer firing mid-body, and a cut during the prerequisite stage after some installers were stored. Callers and tests that used the old time accessors move to the record API.

Tests need hooks to shrink the bounds (`SetListBoundsForTest` and `ResetListBoundsForTest`) and padded prerequisite scripts to cross a byte bound. They should pin down several things. Cuts by count, bytes and time each leave the earlier files, keep old copies and end failed with the first cut's text. Names that the old key joined, or that differ only in case or Unicode form, each keep their own record, and an old joined-key time is never read. A 304 after the file was edited, or for a request that sent no time, fails the flow and forces a full fetch next time.